There is no way to bring manhole plan coordinates into the detailed outdoor calculation sheet. Users want to pick a CSV of node, X, Y rows and have those coordinates applied to the sheet's manholes, from the file menu or the detail panel's menu, and cancelling the file choice should change nothing.

The file I'm editing is a test double of the main window. It overrides the window's dialog hooks, such as askDataSavePath, askDataOpenPath and askSwmmStorm, and each override returns a field the test sets in advance. The window is about to gain a virtual askCoordinatePath that opens a CSV for manhole coordinates. The detail panel reaches it through its file commands, and an empty path means the user cancelled. If the double doesn't override this hook, tests that trigger the new menu item would pop up a real file dialog.

So I add a coordinatePath field next to dataSavePath and dataOpenPath and return it from the override. This keeps it in the same style as the other hooks. Tests should check that an empty path leaves the sheet unchanged. A path to a valid CSV should set the X and Y coordinates. A row that gives only one of X and Y, or a value outside the coordinate rule's range, should be rejected. How the import reports those problems still needs a look.